Writing an archive with many small members is slower than it should be because of per-member overhead on the archive stream. For every stored member, the writer asks the archive for its position and writes a provisional header. On a buffered archive, asking for the position can cost a system call, and going back to patch the header stops a plain front-to-back write. The pending-body path for compressed members also asks for the position up front, even when the body never leaves memory. Small members should be written straight through, one complete header each, with no position query unless one is really needed.

AppendMember in the stored case reads Archive.Position() into headerPos and writes a provisional header with WriteMemberHeader. It then reads the source in 64 KB chunks and sums the bytes, and probably goes back to headerPos to put in the checksum. TPendingBody does the same kind of thing: its constructor reads archive.Position() into start_, even though most bodies stay in held_ and are never spilled to the archive. Both calls happen for every member. The comment I plan to write puts the cost plainly: a buffered archive's position can cost a system call.

For TPendingBody, the fix is to defer the position query. start_ only matters once the held bytes exceed kHeldBytes and the body goes to the archive, so I read Position() right before that first WriteMemberHeader in Write. I also give start_ a default of 0 so it is never uninitialized. Whatever later reads start_ probably only does so when inArchive_ is set, but I need to check that. For stored members, any body no larger than one chunk can be read whole into chunk first. I sum it, set header.Checksum, write the header once and complete, write the bytes, and return. Larger bodies keep the existing path, with headerPos taken just before the provisional header. I considered caching positions, but that would only shift the cost, not remove it.

The small-body read loops until Member.Size bytes are in. A read that returns 0 or less calls RaiseSourceChanged, which matches how a short source should be treated. A zero-size member skips the loop and writes a header with checksum 0. A member of exactly 65536 bytes takes the new path. Tests should check that archives with members below, at and above the chunk size come out byte-identical to before, and that a source which is shorter than its stated size still raises.